In the Excel import's problem list, the offending cell value sits before the reason. A long value, such as an over-length text, pushes the explanation out of sight. The reason should be readable first, and over-long values should be shortened so that every row stays scannable.

The problems grid in TfrmExcelImport sets up m_problems with the columns in this order: sheetRow, label, value, reason. The value column holds whatever text tripped the check. For the max-length problem in prepare(), that is currently text.left(60), so up to 60 characters come before the reason. The user has to scroll sideways to see why a row was flagged. The simplest fix is to move reason ahead of value in setColumns. Then the row number, the column name and the explanation are always visible together, and the value trails at the end where its width costs nothing.

I am also tightening the truncation in prepare(). Text longer than 30 characters becomes its first 30 characters plus an ellipsis, and shorter text stays as is. The ellipsis shows that the value was cut. That matters because the reason message already states the real length. A test should check the column order of m_problems and confirm that an over-length cell shows 30 characters followed by "…".